Nothing in the run keeps track of whether any warnings were printed, so the code that reports on a finished run cannot say how many there were. The run's event needs that count, and it must stay correct even when an interrupt prints a warning from its own thread.

Right now `warning` only prefixes the translated "warning: " and hands the text to `say`, the same as `error` and `notice`. Nothing remembers that it happened, so anything wanting a warning total afterwards has nothing to read. Counting in `warning` itself is the simplest fix, because every warning already passes through it. Asking each caller to keep its own count would miss some and spread the logic around. I will add a file-local counter in the anonymous namespace, bump it before `say`, and expose a getter, `warningsShown`, declared in the header beside the message functions.

The counter is a `std::atomic<int>` rather than a plain int. An interrupt can call `warning` on its own thread while the run's event reads the total, and a plain int would be a data race. Errors and notices stay uncounted. The run's event still needs wiring to read the count, which is probably in another file. A test should call `warning` a known number of times and check that the count rises by exactly that much. It should also check that `error` and `notice` leave the count unchanged, and, ideally, that concurrent calls from two threads add up.